Playthrough tests that point at something on screen wait a fixed time and then check once. Under a slow or loaded run, the hover effect may not have landed yet, and the test fails falsely. These checks should wait for the effect itself, up to a bound, so they stop being flaky.

In the mixer redraw test, Hover moves the pointer to the centre of the mixer's screen rect. It spends 1000 on that and then asserts once that the sprite manager reports a hovered sprite. Whether the hover registers within that fixed span depends on frame pacing. A slow pass leaves GetHovered null at the moment of the check, even though it would light a little later. The same pattern appears with the level panel and the upgrade card previews, so I want one approach everywhere.

I will replace the timed Hover with MoveTo and then a RunUntil on the very condition the test cares about: GetHovered being non-null. It stays bounded at 1000, so a real regression still fails quickly. Asserting the RunUntil result gives a clear message, "nothing lights under the pointer", ahead of Situation(). Everything after this point, the 30-pass redraw measurement, stays as it is. Because the wait now ends as soon as the hover lands, the measurement may start earlier than it did before. That is probably fine, but it is worth checking.